Every KWIC search currently sets the last result tables aside under private names and drops them only after the new result is delivered. That delay helps when delivery waits on writing. It is wasteful for a run that delivers its first page early and keeps writing afterwards, because the old pages could be reused instead. Such runs should be able to drop the last result immediately.

Today create_tables first drops whatever an earlier run left under the private retired names. Then, for every kRetired pair, it calls retireTable to rename the live kwic and kwic_info tables aside, and drop_retired_tables removes them after delivery. The reason is that dropping a large result reads all its pages, and that should not hold up delivery. A run that delivers early through ctx.delivered and writes afterwards gains nothing from the delay. Renaming also leaves the old pages occupied while the new tables grow, so the file swells. I'll give create_tables a LastResult parameter. With Drop it issues DROP TABLE IF EXISTS on the live name. The default stays SetAside, so existing callers keep their behaviour.

I'm also switching the loop to break on the first failure, which keeps the existing stop-on-error behaviour explicit. The comment needs rewording. Callers that pass Drop should probably also pass dropsTables as false to withConnection, since nothing is set aside for them. A test should check that Drop leaves no retired tables behind and that SetAside still renames them.